When a --port value looks like a URL but is not a valid network serial-server address (rfc2217://HOST:PORT), the CLI accepts it and fails later with an unhelpful open error. Commands should reject it at once, with a usage message that names the URL and says why it is wrong.

The serial layer now treats any name that LooksLikeUrl as a network port. VSOpen keeps that name whole and hands it to the network open, while plain device names still go through the platform path. Nothing on the CLI side checks the URL first. So a typo like a missing port number only shows up deep in VSOpen, or as "No device answered". I want one shared helper in the CLI support code, next to TakeOption, that commands such as identify, update and settings restore call after taking --port. It returns true for any name that does not look like a URL, so device names are untouched. For a URL it defers to ParseNetworkPortName and puts that parser's reason into the message rather than repeating the rules.

The helper sets the error only on failure. The callers report it through ReportUsage with their own usage text. Other commands that take --port still need a look. Tests should cover several cases. A device name passes. A well-formed rfc2217 URL passes. A malformed URL is rejected with a message that names the URL and the parser's reason. Update checks every --port it is given.